The live display can only show its playlist and messages that arrive over HTTP, so the small status screens that lcdproc clients produce never reach the VFD. Add a way for lcdproc clients to put their screens on the display. An option (`--lcdproc-screens`: turns, first, last or alerts) chooses where those screens appear relative to the playlist. Alert screens should interrupt anything except an alert, just as alert messages do. Screens must redraw promptly when a client changes them, and the state should report "screens" with the current screen's name. The goal is for the display to work as a general status panel.

Today the Stage keeps a stack of Turns, each either a message or a playlist item. Top() decides whether an alert may interrupt by checking whether the top Turn's message has alert priority. MustBreak repeats that check, looking only at the message queue. StartNext either takes the first queued message or walks the playlist. When the playlist has nothing playable it returns false, and IdleSlice darkens the display. Nothing here knows about a source of frames that comes from outside and changes on its own.

I'll give the Stage a ScreenSource pointer and a ScreensPlace, set through SetScreens, plus an ItemKind::kScreens for the Turn that shows them. Alert status can no longer be read from the message, because an alert screen has no message. So each Turn gets an `alert` flag, set from the message priority or at StartScreens, and both Top and MustBreak use it. In Top, an alert message still comes first. Failing that, a waiting alert screen (Waiting(true)) starts a screens Turn, unless an alert already sits on top. MustBreak counts a waiting alert screen as an alert that waits. That gives the rule I want in every place setting: alert screens interrupt anything but an alert.

For non-alert screens, StartNext keeps messages first. ScreensFirst then decides whether the screens take priority over the next playlist item: always for kFirst, and for kTurns only when screensNext_ is set. I set that flag after a playlist item starts and clear it in StartScreens, so the two alternate. When the playlist can offer nothing (no items, none in the current window, or too many failed starts), the screens fill in for every place except kAlerts. That covers kLast without a separate branch. Screens are opened directly through the source rather than through open_, with `once` true unless the place is kFirst. In turns or last, each screen gets one turn and control then returns to the playlist. In first, they go on while any exist. IdleSlice must also stop waiting as soon as screens are waiting, or the display would sit dark.

Screens differ from the other items in one important way: they keep changing while held. ScreensChanged sets redraw_ and wake_. Hold clears redraw_ on entry and returns early when it finds redraw_ set, so the next frame is fetched at once. A screens Turn that is interrupted is not marked to resume, because its old frame would be stale and it should be drawn anew when it comes back. Like the clock, screens are sent as partial frames and held with Idle rather than the precise Sleep. The source also needs to know when the display stops showing it. I track screensShown_ and call Away() when ShowNext moves to something else or IdleSlice goes dark. Showing reports "screens" and fills the item text from Name().

Beyond this file, the header needs the interface, the new members and the wider `source` comment. The item model needs the new kind and the ScreensPlace enum. The program needs the `--lcdproc` and `--lcdproc-screens` options and their environment variables, and has to wire up a server and the screen show. I'll also warn when the listener is not on loopback, since the protocol has no password. Without HTTP, the kept playlist shouldn't be loaded, so an lcdproc-only display shows what the clients show.

Tests with a fake ScreenSource should pin down several behaviours. An alert screen breaks into a playlist item and a normal message but not an alert message. Turns alternate item and screens. First always shows screens before items. Last shows screens only once the playlist has nothing to show. Alerts never shows non-alert screens. ScreensChanged cuts a hold short. Away is called on leaving. Showing reports "screens" with the name.